Podcast episodes are never marked as finished. Playback knows when an item starts and when its output plays through to the end, but the podcasts subsystem has no way to learn either of these. The podcasts side needs to be told about both, for the entry as the playlist holds it. For the end it also needs the position and length where known, so that it can judge that an episode was really heard. This must happen before the next track replaces the one that ended. Nothing should be reported when no item is loaded.

Today playback tells one outside party about successful starts: the Playlist Manager's follower, a no-argument function called in Started. It carries no entry and says nothing about an item playing to its end. When the window gets kOutputEnded, it runs the next-track command straight away, and after that the entry that ended is no longer current. Playback lies below the podcasts subsystem, so it cannot call podcasts directly. A listener registered from above, like the stream-title listener, fits the existing layering. OpenLibrary can hook it up to podcasts::NotePlaybackItemEvent.

I add one listener that takes an event with a kind, the entry string, and a position and length. It is told Started from Started(). It is also told Started in ResumeOrOpen's open callback when the result is ok, because that path opens media without going through Started. For the end I add a separate call, NoteOutputEnded, which the window makes on kOutputEnded before RunCommand(cmd::kNext). I don't fold this into NextTrack, because NextTrack also runs for user skips, which are not plays to the end. NoteOutputEnded returns early when there is no listener, no output, or no current entry. It reads position and length from the tempo processor only when that is active, and clamps the length at zero so that 0 means unknown. ResetPlaybackForTesting must clear the listener.

The test should cover several cases. A broken first entry that gets skipped yields exactly one Started, for the following entry. Seeking near the end and waiting for kOutputEnded then gives PlayedToEnd with the right entry, a length near 10 seconds and a position near the end. The next track then reports its own Started. After a reset with the engine shut down, NoteOutputEnded reports nothing.